Loading a large catalogue into the analysis table in vertex mode uses far more memory than the numbers themselves need. Each vertex becomes its own row, a catalogue can produce millions of such rows, and the table currently keeps every row as a separately allocated vector, so the overhead per row is several times the size of its values. Big catalogues strain or exhaust memory as a result. The table should keep the same rows, values, statistics, paging and saved output, with a footprint close to the raw data and no leftover spare capacity once filling is done.

Right now Analyst holds its data in `rows`, a QVector<QVector<double>>, and push_back appends each incoming vector as its own row. Every row therefore brings its own heap block and header. On the widget side, vertexRow builds a fresh vector for each vertex and reserves kinds.size() * qMax(1, width) slots, which can exceed what the row actually fills, and that spare room is copied along with it. Multiplied over millions of short rows, this per-row overhead probably far exceeds the doubles themselves.

The fix I want is one flat QVector<double> `cells` holding all rows end to end, plus a `rowStart` offset vector in which row r spans cells[rowStart[r]] up to cells[rowStart[r + 1] - 1]. rowStart begins as {0}, and push_back appends the new end offset after copying the values in. I considered padding rows to a fixed width to get a plain matrix, but the statistics loop already clamps with qMin(width, row.size()), so rows of differing length must still be supported, and offsets handle that cheaply. Squeezing each inner vector would drop spare capacity but keep the per-row allocation, which is the main cost.

Every reader then changes to go through offsets. nbRows can no longer be rows.size(); graphNos gains exactly one entry per push_back, so it can supply the count, and I add rowLength(r) as the difference between neighbouring offsets. showRow, save and the min/max/mean pass read through a pointer at cells.constData() + rowStart[r]. value keeps its bounds check and Infinite result, now tested against nbRows() and rowLength(r). getLine currently returns a mutable reference into `rows`, which no longer exists, so it becomes const and returns a copy via cells.mid. Any caller that modifies a row through getLine would silently stop taking effect, so I still need to look at every call site.

Capacity matters as much as layout. Appending with += grows the vector geometrically, so once filling is done buildTable squeezes cells, rowStart and graphNos. clear() squeezes cells as well, so memory from a previous large catalogue is handed back and not carried over. clear must reset rowStart to {0}, not empty it, or rowLength(0) would read past the end. In AnalystWidget, vertexRow takes a caller-owned buffer that it clears and refills, so a single allocation serves every vertex instead of one per vertex. graphRow's reserve is corrected to the size the row actually reaches, and rowGraphs is squeezed before buildTable.

Edge cases to keep in mind: a zero-length row must yield equal neighbouring offsets and display as empty cells; an empty table must skip the statistics block, which still depends on count > 0; and mins/maxs now start from getLine(0), a copy, which is fine because they are assigned afterwards anyway. showRow clamps its loop with qMin(rowLength(k), table->columnCount()), so rows of differing length remain safe in showRow.

A test should push rows of mixed lengths, including an empty one, and check nbRows, rowLength, value inside and outside bounds (the latter returning Infinite), getLine contents, graphNo, the computed min/max/mean and the saved text. It should then call clear, refill with different data and confirm that nothing from the first fill survives and that row 0 begins at offset zero.